The masterAndDateFromTheManager test in tst_ControllerPorts is flaky. It checks right away that a port timeline's anchor frame and anchor X match the main view. Those values only catch up after a later master state, so the check can fail on timing alone. The test should wait for them to line up.

Right now the test waits with QTRY_COMPARE until the port timeline's currentTc frames match the controller's. Then it checks anchorFrame against the view's anchorFrame, and anchorX against the view's originX, with a plain QCOMPARE. A resize of the window moves the view's anchor, but the timelines only get that new anchor with the next master state. Work reaches the controller's thread queued, probably through the handOver helper that replaces the direct QMetaObject::invokeMethod calls in masterPortSynced and the poll paths. So matching frames do not mean the anchors have been pushed yet.

I'll make both anchor checks QTRY_COMPARE as well and add a comment saying why. Forcing a resize or processing events by hand would depend on how the controller works inside. Polling only relies on the end state, and that end state is what the test needs to pin down: the timeline anchors end up matching the view. The test code itself needs nothing else.